Compiled shaders cannot call noise, periodic noise, cell noise, splines, fresnel, rotate, colour-space casts, the attribute/option/rayinfo queries, format or printf. The checker refuses them as "not available yet". Shader writers need these core library functions to compile and produce correct values.

Today the builtin table keeps a MissingLibrary list and a RuntimeNeeds map. missingLibraryFunction uses them so the checker refuses any form whose template calls an absent SL function, or a runtime helper built on one. The cast check also refuses colour casts other than "rgb" when libraryHas("ctransform") is false. The library side, the queries and the slrt helpers for noise, splines and text, now exist. So I am deleting that gatekeeping entirely rather than trimming the list entry by entry. That means removing libraryHas, missingLibraryFunction and their annotation test. It also means giving pnoise its float, colour and point forms with the t,f,t,f overloads.

In this header, I include sl/queries.h with the other sl headers. I include runtime_library.h at the very end, after the slrt namespace closes. Its noise, spline and text helpers use the checked arrays defined above, so including it earlier would not compile. I add an IWYU export pragma so include-what-you-use counts its symbols as provided by this header for shaders that include only this header. The doc comment should point there. A compiled-shader test should pin down values known in closed form: noise is 0.5 on lattice points and stays within range, pnoise repeats across its period and has no seam, cellnoise is constant within a cell, splines pass through their knots, fresnel at normal incidence is correct, and the queries, format and printf behave as expected.